The "速录食物/速录配料（从快速录入窗口录入）" item in the food grid's right-click menu is permanently greyed out, because quick-entry lists have no window yet. Users need that item to open the quick-entry list window. This lets them enter common foods or ingredients from their saved lists without going through the full food-composition picker.

In RecordPopups::foodMenu the N1_QuickFood entry is built with item(..., false). It is disabled and has no handler, and a comment says the quick-entry lists have no window in this version. The N1_EnterFood entry next to it is connected to RecordEntry::toggleFoodPicker. Now that RecordEntry is gaining a toggleQuickList slot, backed by a quick-list panel and dialog, the popup should reach it the same way. The main menu's quickFood action and the quick-entry button are being wired to that slot too.

I will mirror the enterFood pattern. I drop the explicit false so the item takes item()'s default enabled state, which I should confirm is true, and connect triggered to &entry_ with &RecordEntry::toggleQuickList. The dish/food wording stays as it is. A test should right-click the grid and check that N1_QuickFood is enabled in both dish and non-dish contexts and that triggering it toggles the quick list open.